With DT_WORDBREAK, DrawText wraps too early when a blank falls right where the line overflows. "one two three" in a box exactly as wide as "one two" comes out as three lines, not "one two" / "three". Wrapping should fill each line fully, and a word wider than the box should still be cut where it overflows.

Today WordBreak grows each piece one character at a time and calls Layout on the whole substring at every step, which is quadratic in line length. When a piece overflows, the loop stops with end on the first character that does not fit. If that character is itself a blank, the line already ends on a word boundary. The code still backs up to the last earlier blank, so "one two " becomes "one" and "two" is pushed to the next line. The fix is to leave end where it is when line[end] is a blank, and back up to lastBreak only when the overflow falls inside a word.

While I am in the loop, I can sum per-character advances from font.Advance instead of re-laying out the substring. Tabs then need their own stop, computed from AveCharWidth; this probably matches Layout, but I still need to check that. I also need to check whether summed advances can differ from Layout widths, for example through kerning. Making x a long long avoids overflow on long lines. A word with no blank still breaks at the overflow point.

The test should draw "one two three" with DT_WORDBREAK. It should expect a height of two text cells and output identical to TextOut of "one two" and "three" on separate lines. A second check should confirm that "WWWWW" in a box as wide as "WW" measures three cells with DT_CALCRECT.